When a bar opens beyond a position's stop-loss or take-profit, the exit is filled at the level itself, which is a price the bar never traded. A long with a stop at 95 that gaps open at 91 is recorded as exiting at 95, which flatters backtest results on gaps. A touched stop behaves like a market order, so on a gap the fill should be the bar's open. The level that was gapped should decide the exit. When the open is unknown, the fill should stay at the level. Exits without a gap should keep their current behaviour.

Today `scan_levels` checks each bar after the entry bar. If the stop-loss is touched, via the low for a long or the high for a short, it returns a StopLoss exit at the stop price. Otherwise it checks the take-profit the same way and fills at that level. The bar's open plays no part. `check_exit` on the engine probably follows a similar rule: its existing test name says it uses high and low and picks the nearer level. That rule is right when the bar opens between the levels. It is wrong when the open is already past one of them, because the first price the order could fill at is the open.

In `scan_levels` I work out both touches first. If the bar opened at or beyond the stop, the exit is a stop-loss filled at the open. Failing that, if it opened at or beyond the take-profit, it is a take-profit filled at the open. Only after that do I fall back to the old order: stop-loss first, then take-profit, each at its level. I compare inclusively, so an open exactly at the stop still counts as a gap, although the fill price is the same there. A NaN open has to keep the level fill. I test it with `std::isfinite`, which needs `<cmath>`. The gapped level must win even when the bar's range also reaches the other level, for example a long opening at 93 that trades up to 112. `check_exit` in the engine needs the same rule, and it probably needs a look to make sure its nearer-level logic is only used when no gap happened.

The test opens a long with take-profit 110 and stop 95, and a short with take-profit 90 and stop 105, both entered at 100. It then checks one bar at a time. The cases cover: gaps beyond each level, an open exactly at a level, a gap to one level while the range reaches the other, a non-gap bar that still picks the nearer level at its price, a NaN open, and a short bar that touches neither level.